Handlers that the cash forms fire from their event filters, such as the exit labels and the grid's mouse-move, are called through anonymous catch-all lambdas with no tie to the form that receives them. They should be delivered the same way, and tied to that form, like other UI events.

Right now `frmCashCM::eventFilter` wraps each call in `ui::guarded` with a by-reference lambda. That covers `lblExit_Click(i)` on mouse release, `lblExit_MouseMove(i)` on move or enter, and `Form_MouseMove()` for moves over `mshFlexCashCM`'s viewport. The lambda hides both the receiving form and the member being called. So the guard can only catch whatever escapes. It probably cannot take the form's state into account, which matters when a click like `lblExit_Click` closes the form. `frmAssessStatus` follows the same pattern for its Enter-key and Escape handlers.

I'll route each of these through `ui::deliver(this, &Class::handler, args...)`. That passes the form and the member pointer explicitly, with arguments such as the label index `i` or `keyAscii`. A shared helper is better than patching each lambda, because all the forms need the same fix. The event-filter return values stay exactly as they are. In `frmGenMain::mnuAssessmentStatus_Click` the inner `ui::guarded` probably doubles up with whatever already guards the menu click, so I'll drop it and call `Show` directly. Tests should confirm that exit clicks and Escape still reach their handlers.